The command-line tool mixes two languages in its output. Some messages are already in Russian, such as "ПРОБЛЕМЫ СО СВЯЗЬЮ.", "Адрес установлен" and "СБОЙ ЧТЕНИЯ". Argument errors, interruption notices and device names still come out in English, for example "--count goes with --every", "--sensor needs a sensor number 1..128" and "interrupted; the lines above are what was read so far". Operators read Russian, and they meet these English lines exactly when something has gone wrong. All user-facing text of the status, health and log-export commands should be in Russian. A Ctrl+C interruption should read the same way in every command.

In this file the option parser behind status and health reports its problems in English. The same goes for the poll outcome and the log-export argument checks. The number helper builds "%1 needs a number %2..%3". Unknown words get "status takes --extended or --overview, --log FILE, --every SECONDS, --count N" or "health takes --log FILE". A count without a period gets "--count goes with --every". When a poll is stopped, the message is "interrupted; the lines above are what was read so far". runLogExport complains that --from or --to needs a time like 2026-12-09 05:40, and that --sensor needs a number 1..128. Right next to these, communication failures already print in Russian, so one run can show both languages.

I translate each message and keep its placeholders and limits as they are. The bounds checks are untouched, including the low..high range, 1..1000000 for --count and 1..128 for --sensor, and the example time format stays literal. Option names like --extended, --log, FILE and SECONDS stay in Latin script, because the user has to type them that way. Only the prose around them changes.

The word "interrupted" is also written separately in the diagram, scan, layout and calibration-table commands. I don't want four more copies of a Russian string that could drift apart, so I use one shared constant, kInterrupted ("ПРЕРВАНО"), from the shared CLI header. The poll outcome builds its message from that constant plus a Russian tail saying that the lines above are what was read so far. Scan does the same with its own tail about what was found. sensorName and controllerName become "датчик N" and "КИП K", so noAnswer messages turn Russian on their own. The layout errors for a sensor with no serving controller, or a controller missing from the layout, also switch to Russian. The usage text has to be translated as well.

Tests should check the new text exactly: the range message still fills in the right flag and bounds, and the --count-without---every case still returns nullopt. An interrupted poll should exit with code 1 and print a message that starts with kInterrupted. Exit codes must not change. Any existing tests that match the English strings will need updating, and that still needs a look.